When a model comparison runs, the user sees only a progress bar moving across the whole job. Nothing says which of the ticked models is being fitted and scored. Some of these fits can take a long time, so the user cannot tell what the program is busy with or which model is slow. Each model in the comparison should announce itself by a readable name as its turn starts. Home-range calculation has the same gap.

RunComparison builds a table of entries, each pairing a ticked flag with a lambda. It walks the table and skips unticked entries. Each remaining one runs under control.Part(k, count), so its progress maps into its share of the bar. The only channel back to the user is the fraction passed to progress, and that carries no description. The fix is a way for RunControl to carry a short text describing the current step, plus a name on each entry. I will add a describe callback to RunControl with a Say helper that does nothing when no callback is set. Part must copy describe into each child, or nested steps would lose it.

For the names, I will give each table entry a human-readable name next to its flag. Before running an entry I call control.Say with "Fitting and scoring the " plus that name. I could derive names from the choice fields, but a string beside each lambda keeps the text and the work together. CalcHomeRanges should use the same mechanism with "Fitting the " and matching names, so the two places word each model the same way. Unticked models must stay silent. Say has to be safe when describe is empty.

Tests should pin down three things. Only ticked entries produce a message, in table order, each before that entry's own progress reports. A RunControl without describe still runs without any message. Part passes describe through to the child.